When a quorum's event stream ends early, the error suggests a resume command. If the quorum id begins with "-", pasting that command fails, because the command's parser reads the id as an option. The printed resume command should run exactly as printed for any id.

Right now event_stream_ended_error builds the hint as "orvel tamsy quorum watch " plus shell_quote(id), and appends a --from-seq option when last_seq is known. shell_quote handles shell quoting, but the program's own argument parser still sees a leading "-" and treats the id as a flag. Other printed hints have the same weakness: quorum rate, start and show, comment list, persona merge-grants, token revoke and quarin import-status. So I want one shared helper, shell_arguments, that takes the positional words and the option text. Normally it writes "WORDS OPTIONS". When a word begins with "-", it writes "OPTIONS -- WORDS", so the parser takes the words after "--" as positionals. Each call site then stops gluing strings by hand.

Here I build the --from-seq text only when last_seq is present and leave it empty otherwise. Empty options must not leave a stray space. Tests should cover an ordinary id, an id starting with "-" both with and without --from-seq, and the case where there is no last_seq.